Device names are bytes in Latin-1, but the name display escapes everything outside printable ASCII. A name like "PRÜFUNG" shows up as "PR\xdcFUNG" in the listing, the window and the log, which is hard to read. Meanwhile, text from the system and other programs (paths, descriptions, error texts) is UTF-8. It is only cleaned of C0 controls and DEL, so C1 controls such as U+009B still reach the terminal, and the JSON output passes DEL and C1 through as they are. Letters should show as letters and no control should get through in any encoding. `get` must still accept the shown name, and the old `\xNN` form must keep working.

Today `escapedName` walks the device's bytes. It doubles a backslash, passes 0x20 to 0x7E through, and writes every other byte as `\xNN`. That is readable back by `nameFromEscaped` and keeps the output ASCII, but it treats Latin-1 letters (0xA0 to 0xFF) exactly like controls. The port listing has its own `printable` helper, which escapes only bytes below 0x20 and 0x7F. It assumes nothing about encoding, so a UTF-8 C1 control, written as 0xC2 followed by 0x80..0x9F, slips through untouched.

The underlying point is that there are two kinds of text with two encodings, and one rule for what to hide from a terminal. A control is a code point below 0x20 or from 0x7F to 0x9F. A backslash is doubled. Everything else is a letter and appears as UTF-8. I want that rule in one place, `appendShown`, fed a code point plus the bytes that wrote it. Controls are escaped as those bytes. For a device name the bytes are the Latin-1 byte itself, so `\x9b` still means the device's byte 0x9B. For UTF-8 text the bytes are the UTF-8 sequence, so U+009B becomes `\xc2\x9b`. A separate `shownText` handles UTF-8 input. It decodes with a strict `utf8Character` that rejects stray continuation bytes, overlong forms, surrogates, values above 0x10FFFF and cut-off sequences. Any byte that is not a character gets escaped as a control's bytes would be. Then the listing can drop `printable` and call `shownText`. The alternative, widening `printable`'s byte test to 0x80..0x9F, would also mangle valid UTF-8 continuation bytes, so decoding is the right way.

Reading back has to follow. `nameFromEscaped` first tries to decode a multi-byte UTF-8 character at the current position. If it finds one with a code point up to 0xFF, that is the Latin-1 byte. Anything above 0xFF, such as "€" or an emoji, has no device byte and is refused. Single bytes fall through to the existing path, so `\xNN` escapes and raw bytes from a Latin-1 terminal ("PR" then 0xDC then "FUNG") still work. That works because 0xDC followed by 'F' is not valid UTF-8. One ambiguity remains. A Latin-1 terminal that types bytes happening to form valid UTF-8 (0xC3 0xA4) gets them read as one letter. I accept this because a name shown by the tool never produces that case.

Escaped names no longer stay pure ASCII, since letters from 0xA0 up are now two UTF-8 bytes. `appendUtf8` only needs to cover code points below 0x800, because device bytes never go higher. JSON output is a separate issue. The serializer escapes C0 but not DEL or C1, so the JSON text needs a post-pass that turns 0x7F and 0xC2 0x80..0x9F into `\u` escapes. The listing's description column probably arrives from the scanner already shown, so `orDash` needs a way to skip shaping it again. I still need to check that the scanner really does that.

Existing checks assert "printable ASCII", which is no longer true. They should instead assert that the shown form holds no C0 control, no DEL and no UTF-8 C1 sequence, for refusal texts, escaped names and `shownText` alike.

Tests should cover the following. The mixed case 0x7F 0x80 0x9B 0xA0 0xE4 0xFF shows the first three as escapes and the rest as UTF-8 letters. "PR\xdcFUNG" shows as "PRÜFUNG". All 256 bytes escape to something with no control and read back exactly. "PR\\xdcFUNG" and the raw Latin-1 bytes both still parse. "€" and U+1F600 are rejected. For `shownText`, tests cover a UTF-8 C1 control, stray and overlong bytes, and letters that pass through unchanged.